On Linux the program can't paste images from other programs, and it can't put its own images on the system clipboard. Text goes through SDL only. Edit > Paste is not offered, and the menu always reports the clipboard as empty. Images should copy and paste through the system clipboard, and Paste should be available when there is something to paste.

Today this file holds only font paths and the explorer launcher. The text clipboard lives elsewhere: a small SDL wrapper with a process-local fallback. The image entry points that the shared header needs (setClipBoard_os, getClipBoard_os, isOsClipboardExist, getClipBoard_os_size) have no Linux definitions. I'm putting all clipboard entry points here as thin forwards to a clipboard bridge declared in the _mac header. That bridge sends images through GTK and texts through SDL. Because it never blocks, an image paste is asked for and completes later, and the bridge gives it up after a short time. I'm removing the old SDL text functions elsewhere so that nothing is defined twice. Asking for the image size has no meaning here, so getClipBoard_os_size returns 0 and writes nothing.

The menu now needs EDIT_PASTE built and wired to getClipBoard. Its clipboard state should come from the program's own clip data or from isOsClipboardExist. I'm also defining showGhostRuler here: it is true when the brush is the current tool, irf exists, and somemenu reads -1, meaning no pop-up is open. Tests should check clipboardPixelsToBgra with 3- and 4-channel input and with padded strides. They should also check that a shape that can't be read is rejected.